When a large photo, such as a big JPEG, is shown fitted to the window, the display copy is always built by shrinking the full decoded image. This is slow, though JPEG can decode at reduced scale far faster. The fitted copy should come from a reduced decode of the file instead. That must happen only when the file still holds exactly what is shown, so edits and changed files never show stale pixels.

Today TPaintJob carries the shown Source, an optional Intermediate, an OptimisePalette flag and the source rectangle. The worker therefore always stretches from the full in-memory image, and nothing in the job tells it where that image came from. For a fitted view at most half the image's size, a reduced decode of the file no smaller than the target would be a valid starting point. To allow that, the job has to carry the file name, the frame index and a stamp of the file's modification time and size taken when it was loaded. The worker can then compare the stamp again before trusting the file. I'm declaring a small comparable stamp struct and a StampOf helper in this header, so the view and the worker share one definition.

The view has to forget the file whenever the image no longer matches it: on edits via OnChange, on replacement, and on a result that becomes the new image. The worker must also check the decoded dimensions against the source size divided by the scale factor, rounded up. If the size doesn't fit, or the decode throws, it falls back to the shown image. Tests should show that the copy closely matches a direct stretch. They should also show that a same-size, same-timestamp swapped file is used, proving the decode really comes from the file, and that a file with a changed stamp is not used.